Test support code has the same poll-until-true-or-timeout loop written out several times. There is a generic helper in one shared header, plus hand-rolled file-wait loops in the self-update tests. These copies can drift apart. I want one shared waiting utility that every test uses.

This header defines an inline waitFor in lumivant::testing. It polls a std::function<bool()> every 5 ms until the condition holds or a timeout passes, with a default of 20 seconds, and returns whether the condition held. Two self-update test files each carry their own waitForFile with the same idea. Those loops are fixed at 20 seconds, poll every 10 ms and compare the deadline with > instead of >=. That is three copies of one primitive with small differences.

I'm moving waitFor into its own support/WaitFor.h. This header then includes that file instead of defining it, so existing callers of testing::waitFor that include this header keep working. The two waitForFile helpers become thin wrappers that call testing::waitFor with an fs::exists lambda. Each file includes the new header directly. The file waits then pick up the shared 5 ms interval and >= deadline check.

The function needs to stay in namespace lumivant::testing with the same signature and default timeout, so call sites need no edits. This header's own includes, such as <functional>, <chrono> and <thread>, should be checked to see whether anything else still needs them. A small test could check that waitFor returns true once the condition flips and false after a short timeout.